The C++ sources are not laid out consistently. Some short functions and conditions are wrapped across several lines when they would fit on one, and other lines run past the limit. Bring this file in line with the project's formatter settings so it reads consistently with the rest of the codebase. Behaviour must not change.

In this file, normaliseKey is written as a three-line function, although its body only trims, lowercases and turns spaces into underscores, and that fits on one line. The validity check in readSchema splits its three-part condition across two lines: incoming must be a string, folders a string and fields an object. That is wrapping the formatter would now join. The neighbouring files get the same pass. There, short helpers and conditions are joined, over-long statements are broken, and if/else pairs go on one line. So these two spots probably just follow the column limit and short-function rule the formatter uses.

I am only reflowing whitespace. I do not touch the logic, the order of the operands in the condition, or the early return of std::nullopt. Running the formatter over the file, rather than editing by hand, keeps the result reproducible. Since nothing changes in meaning, the existing tests for readSchema and key normalisation should pass as they are. It is still worth confirming that a schema with a non-string incoming_dir, a non-string folder_structure, or a non-object fields_to_extract is still rejected.